The CLAP state stream's framing is spelled out by hand in several places. It is an 8-byte little-endian length followed by the JSON document. The editor tests, the CPU measurement tool, the screenshot tool, the plug-in tests and the state fuzzer each write their own copy of that byte loop. There should be one shared definition of the framing. Test helpers should build streams the same way the plug-in reads and writes them, so the copies cannot drift apart.

In this editor test, `zoom_state` builds a document holding only `ui-zoom` and frames it itself. It makes an 8-byte vector, fills it with the document size least-significant byte first, then appends the document. The same four lines appear almost unchanged in other test and tool files. The plug-in's own state save and load code probably has its own version as well. If the framing ever changed, these helpers would silently keep producing the old layout. I am adding a small shared header under framework/clap. It provides `framed_state` for the common case. It also exposes the length field and a reader, so tests can forge a wrong length or check the header without rewriting the loop.

Here the call site is just `framework::clap::framed_state(document)` plus the include. The other callers change the same way. The fuzzer and the test for mismatched lengths overwrite the first bytes with `state_length_field`. The framing needs a test of its own, with exact bytes for "{}" and a length that uses all eight bytes with the top bit set. That pins the byte order and width.